The TCM diagnosis window opened from a symptom's menu stays on top of everything. The catalog it opens and any dialog end up hidden behind it. It should stay above its owner only, so that whatever it opens, and every dialog, comes in front of it.

Right now TfmTCMDiagnostik sets both Qt::Tool and Qt::WindowStaysOnTopHint in its constructor. The tool flag already keeps it above its owner window. The stays-on-top hint lifts it above every other window as well. So when the diagnosis opens the catalog through OpenCatalogWindow, or when a message dialog pops up, those land behind it. I want to drop the stays-on-top hint and keep only Qt::Tool. I don't want to add the hint to the catalog and the dialogs too, because that just moves the layering fight somewhere else. The catalog opening is probably also where placing it beside its owner and bringing it to the front belongs, so it actually appears over the diagnosis.

The existing test in DiagnosisControls currently asserts that WindowStaysOnTopHint is set. It has to flip. It should expect the hint to be absent and Qt::Tool to be present. The title and visibility checks stay as they are.